Hand width and length read from the settings file are only kept from going negative in width; a huge width or an enormous (or hugely negative) length is taken as is. Such values can show nothing beyond what the largest allowed window already shows, yet they feed the renderer unchecked. Loaded hand sizes should be held within what the largest window can display, with ordinary values left untouched.

Right now LoadSettings loops over the second, minute and hour hands and only does `Width = std::max(Width, 0)`. Length is not touched at all, so a stored "1e12" or "-1e12" goes straight through, and so does a width of 20000. Windows are already capped at MaxWindowSide, so there is a natural bound. The farthest pixel of a MaxWindowSide-square window from its centre is half the diagonal, about 2897 rounded up. A pen twice that wide covers the whole window wherever it is drawn. A hand that long (length being in radii of at least one pixel) reaches past every corner. I'll name that reach and derive MaxHandWidth and MaxHandLength from it, then clamp width to [0, MaxHandWidth] and length to [-MaxHandLength, MaxHandLength]. Negative length stays allowed because it is meaningful. I clamp rather than reset to defaults because an oversized value plainly means "as big as possible".

The settings test should store a width of 20000 and length 1e12 on one hand, -3 and -1e12 on another, and plain 21 and 200 on the third. It then checks the first two hands land exactly on the bounds, and that the ordinary one is untouched. It should also assert that half of MaxHandWidth is at least the hypot of half the window side in both directions, so the constants can't drift apart. The renderer test separately checks that a maximal hand draws only what falls on the face.